When a large file is read in blocks with read-ahead, the two buffers it goes through are ordinary heap allocations. Each new buffer takes many small-page faults on first touch and uses many address-translation entries. Those buffers should sit in huge pages where the system offers them, and a reader reused across files should keep them.

Today BlockReader allocates m_buffer as a plain new uint8_t[] in its constructor. Open allocates a fresh m_spare the same way every time a file is larger than two blocks. Those arrays are written in full on every block. With small pages they pay a fault per page on first touch and spread over many TLB entries. PrepareWholeBlock exists for blocks filled once front to back, but these buffers are reused again and again. What they need is memory that is huge-page backed from the start. So I am adding a small owning type, HugePageBlock, next to PrepareWholeBlock. It rounds the size up to a multiple of kHugePage, allocates with std::aligned_alloc at that alignment, throws bad_alloc on failure, and calls madvise(MADV_HUGEPAGE) where that flag exists. It leaves the memory uncleared, since every block is read over before it is looked at. It is move-only. A size of zero yields an empty block, and the move-assign frees the old memory before taking the other's.

The reader then holds two kinds of storage. m_single keeps a plain array for files of one or two blocks, which is not worth huge pages. m_pair is one HugePageBlock of two blocks, split into buffer and spare. m_buffer and m_spare become raw pointers. Open must reset m_buffer to m_single and m_spare to null each time and reallocate m_pair only when it is too small. Because ReadBlock swaps m_buffer and m_spare, the pointers must not be left on the pair when a small file follows. A test should open a large file, then a small one, in turn on one reader, and check the bytes each time.